The lab report gets slow as the plantio and placa_poco tables grow. Building it re-reads those tables several times: per-day work is counted with distinct-hour counts, per-plate well totals use several distinct counts over the same rows, and each station's number of received records comes from its own subqueries. We want the report to produce exactly the same figures (daily work, hours worked, per-plate well counts and station names, and per-station received totals) while doing much less work in the database, so it stays quick on big lots.

Today `kWorkSql` unions plantio and placa_poco rows, joins users, and groups by station, user and day. The hours worked come from `count(DISTINCT left(r.data, 13))`. `kPlateSql` joins each plate to all its well rows and computes five `count(DISTINCT w.poco)` aggregates, some with FILTERs, plus a `string_agg(DISTINCT ...)` of stations. `kStationSql` runs two correlated `count(*)` subqueries per station, one over plantio and one over placa_poco. So the same big tables get scanned again for every station, and the distinct aggregates force sorts inside each group.

For the work query I group twice. First I group by station, user and the 13-character hour prefix, summing plantio and poco and keeping min and max time. Then I group those hour rows by day, using `left(hora, 10)`. The hour prefix contains the day prefix, so `count(*)` over the hour rows of a day equals the old distinct-hour count, and the sums, minimum and maximum come out the same. The hash grouping replaces the per-group sort. One edge case needs a look. plantio's `data_plantio` is not coalesced. If it can be null, a null hour used to add nothing to `count(DISTINCT ...)`, but it now forms a group of its own that `count(*)` counts. Empty strings from the coalesced placa_poco side behave the same either way.

For plates, I collapse placa_poco first to one row per (id_placa, poco). It keeps `bool_or` flags for control, sample and received. Counting rows then matches the distinct counts, because a well that has both an empty row and a filled row becomes one row with the flags merged. `count(w.poco)` gives zero for a plate with no wells. The FILTERs treat a null flag as false, so those plates also get zeros. The station names come from a separate per-plate CTE that aggregates over a DISTINCT subselect. Joining it directly would repeat the same string on every well row, so I take `min(e.nomes)`, which is that one value, and coalesce it to the empty string as before.

For stations, the per-station total is exactly what the work rows already hold. Every plantio row and every placa_poco row with a station lands in some day group under its station. So I sum `day.Registros()` per `Estacao` from `report.Trabalho` into a QHash and drop both subqueries. This assumes `Registros()` adds plantios and pocos, which I should confirm. Rows with a null station group under an empty or null key that matches no station name, just as `p.estacao = e.nome` never matched them. A station with no work gets 0 from `value()`, the same as the old counts.

Dropping that column shifts the remaining result indexes. The conflict counts move from 6 and 7 to 5 and 6. In the `StationActivity` initializer, the hash value takes the slot the old column held. The hash has to be built after `report.Trabalho` is filled, which happens earlier in `ReadLabReport`. The comments above each query should say why the grouping is shaped this way.

Tests should pin the outputs against a fixture. One case is a day where several records fall in the same hour and in different hours, to check the hours count. Another is a well with both an empty row and a filled row, and a plate with no wells at all. Station names should be checked for duplicates and ordering. Finally, each station's received total should equal the sum of its daily work, including a station that sent nothing.